After sorting the playlist, the selection stays on the same row number, so it now marks a different song. The test for sorting checks where the current song and the selection end up, but not the selection's length counter. We want that counter to show the length of whichever entry now stands at the selected row, so it never describes a song the user no longer sees selected.

The sort already moves the playing entry along with `keepCurrentEntry`, which picks it out by its path and which copy of that path it is. The selection is simply left at its index. The existing test pins that `PlaylistSelection[0]` stays 1, that row 1 is painted teal, and that the current song follows its file. It says nothing about `PlaylistLength2Text`. That counter is probably computed when the selection changes, not when the list is reordered, so it may still describe the file that stood at row 1 before the sort. I need to check where the playlist form fills it and make sure it is refreshed from the list as it stands after sorting.

For the test, each file needs a distinct length, or the check proves nothing. I give entry i of the unsorted list 60·(i+1) seconds in `PlaylistLengths`, so every file lasts a different whole number of minutes. After the sort, I read the path now at index 1, look up its length, and expect the text "00:MM:00" with the minutes zero-padded to two digits. Because the expected value comes from the sorted list rather than a hard-coded string, it still holds if the sort order or the fixture files change.